When copying a stored track runs out of memory partway through, the target track is left half-changed: for example it has the new name and fields but only its old events. A failed copy should leave the track exactly as it was, whether or not it already held events.

Right now CopyStored builds the copied events first, then calls ApplyHeader, which copies the split name and comment, then sets Fields(), the engine params, and only then reserves room in Events. Copying a long name can allocate, and so can the reserve. If the reserve throws, the header and fields have already changed. So every allocation has to happen before the first change to the track. I reserve Events first, and only when the track already has events. A new track's list is empty, so I just swap Copied in, which needs no memory at all. Swapping AName and AComment into Name and Comment avoids copying their text. I still need to check that ApplyHeader did nothing beyond setting these four members. I also need to confirm that the Fields() assignment and Engine.CopyParams cannot allocate.

NoteKeyRange has to run over Copied before the swap empties it, so I loop over it first. The test should make each allocation fail in turn, both into a filled track and into a new one, with a long source name. After each failure it should check that the saved form and LowestKey/HighestKey are unchanged. It should also check that some attempt finally succeeds with the right name and event count.